On the Windows build, Qt's own translations for its dialog texts and buttons do not load. The program looks for them only in the folder Qt reports, and a shipped Windows program has no such folder. Dialogs should appear in the user's language there as well.

Today LoadQtTranslations hands QTranslator::load the folder from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on a system where Qt is installed with its translations. The Windows build probably packs the qtbase files into a Qt resource instead, and the build then defines K7104_QT_TRANSLATIONS as the resource path. So I want one small helper that returns that path when the macro is set and Qt's folder otherwise. load() gets the same locale, "qtbase" and "_" as before. A failed load still deletes the translator and returns false.

The resource has to be registered with Q_INIT_RESOURCE before the first load. That macro must sit outside any namespace, so the helper becomes a file-level static function and not a member or an anonymous-namespace helper. Calling it more than once should be harmless. The build files still need to define the macro and compile the QtTranslations resource; that needs a look. A test should check that with the macro set, a Russian locale loads and a message box button shows translated text.